Adding many employees to a payroll list at once is slower than it needs to be. For every employee, the batch reads the amounts of all 45 pay components (components 1–30 and minus components 1–15) from the component table, yet the rows it creates only take components that are active on the list. Reading only those amounts would make each per-employee read smaller and the batch faster. The rows created must stay exactly the same. Adding a single employee and the public read of a new employee's data should keep returning every amount.

Today `CzytajNowego` builds one static query that joins PRACDP, PRACPR, PRACZUS and PRACSK for one PRC_ID. After the fixed columns it always appends sk.sp_1..sp_30 and sk.sm_1..sm_15. `zWiersza` then fills `d.kwoty[n]` from `p[Pierwsza + n - 1]` for every n from 1 up to the array size, so minus component j lands at index 30 + j. `dodajWiersze` calls `CzytajNowego` for every employee, and `DodajWsadowo` calls `dodajWiersze` for each number in the batch, so a large batch pulls 45 amount columns per person whether the list uses them or not.

The list decides which amounts matter. Wiersze and "Przepisz" only take a component that is active on the list and that the employee has. So for a batch, the columns worth reading are fixed once the list is known. I plan to make the query depend on a set of component numbers, using the existing convention: n ≤ 30 means sk.sp_n, and anything above means sk.sm_(n − 30). The set also drives the mapping back, so the k-th appended column goes into `d.kwoty[kwoty[k]]` instead of relying on the column position. Both the SQL text and the component list go into one small object, so they cannot drift apart.

There are two ways to build that object. The full form keeps today's 1..45, built once with `std::iota`, which needs <numeric>. `CzytajNowego` and the single-add `DodajWiersze` use it, so their behaviour stays as it is. The active form runs `Pobierz_Akt` on the list's `zablokowany`, `definicje` and `kopiaMiesiaca` (with 0, 0 for the last two arguments), and collects i where `AktywneSP[i][0]` holds and 30 + j where `AktywneSM[j][0]` holds. `DodajWsadowo` builds that once before its loop and passes it down to `dodajWiersze` as a new parameter. `dodajWiersze` is declared before the reading code, so the type needs a forward declaration there. I considered filtering after the read while keeping the static query, but that saves nothing at the database. A single set-based read for the whole group is a bigger rework of how `dodajWiersze` handles one employee at a time, so I am not doing that here.

Edge cases. If nothing is active, the query simply ends after sk.pot and no amounts are filled. Amounts that are not read stay at whatever `DaneNowego` default-initialises them to. I still need to confirm that nothing on the batch path reads an inactive component's amount, for example a calculation step that sums every `kwoty` entry rather than only the active ones. If something does, the selection has to grow to cover it. The active set is computed once per batch, so I should also check that the list's active components cannot change partway through a batch run. The fixed columns, including `Obliczenia` at 23 and `Pierwsza` at 31, keep their positions, because the variable part is only ever appended after them.

Apart from that, `DodajWsadowo` only gains the one object and the extra argument, and the comment describing the query's amount columns needs rewording to match. Other callers of `CzytajNowego` keep the same signature and result.

For tests, a batch add and a sequence of single adds for the same employees on the same list should produce identical rows. A list where only some plus components and some minus components are active should show each amount at the right `kwoty` index, especially minus components at 30 + j, which would catch an off-by-one in the new mapping. A list with no active components should still add the employees without errors. Finally, `CzytajNowego` should still return all 45 amounts.